A `check` run that meets a line source with no valid length still has to read every entry. It does so over the longest line there can be, 20,141 cells. Today that case gets its own kind of grid that holds only some of its cells and makes the rest when they are asked for. That makes the grid type harder to reason about: the grid behaves one way when it is full and another when it is partial, it must never be written out, and reads can return copies. I want a single grid that always holds every cell. Checks without a length must stay quick, because an editor runs them while the author has not yet written the length.

Right now `CellGrid` works in two modes. A grid from `make_cell_grid` holds N + 1 zeroed cells in `cells`. A grid from `make_lazy_cell_grid` records its N in `lazy_last_` and starts with fewer cells. The non-const `operator[]` calls `make_cells_up_to` for an index past `cells.size()`. The const `operator[]` returns a copy and works out a missing cell through `cell_not_made`. Fills that reach cells not yet made wait in `pending_` as `PendingFill` records, and `fill_cells` is a friend so it can queue them. All of this exists only for the `check` path that runs over `kLongestLine` when the line source gave no usable length.

The trouble is that every reader and writer of the grid has to keep both modes in mind. `last_index()` can disagree with `cells.size()`. The const accessor cannot return a reference, because the cell may not exist yet. A lazy grid must never reach a file writer, since `cells` does not hold the whole line. The lazy mode saves zeroing roughly twenty thousand cells whose room it already keeps, which is a single fill. That saving probably does not justify a second mode in a core type. I could keep the lazy grid and try to tidy its edges, but the pending-fill bookkeeping is the complexity itself, and there is nothing to tidy around it.

So I am dropping the lazy mode. `CellGrid` becomes a plain vector wrapper. `last_index()` is `cells.size() - 1`. Both accessors index `cells` directly, and the const one now returns `const TrackCell&`. The places that built a lazy grid now call `make_cell_grid(kLongestLine)` instead. One is in `memorizza_dati` on the keep-going path. The other two are in `LineReader`: one for the case where the length was refused, and one for continuing after the unplaced-entry error. The out-of-line definitions of `make_lazy_cell_grid`, `make_cells_up_to` and `cell_not_made` go away. The pending-fill branch in `fill_cells` also goes, and `fill_cells` no longer needs friend access. I still need to look through callers that might have relied on the const accessor returning a copy, or on `cells.size()` being smaller than the line.

One edge case matters. Every cell index a caller uses still has to pass `contains` first, because `operator[]` has no bounds check and no growth any more. Before, an in-range index past `cells.size()` was valid and grew the vector. Now every in-range index already exists, so that path is simply gone.

For coverage, the existing `check` tests should still pass with the same findings when the length is missing. To keep the cost visible, I am adding two benchmarks. One checks the built-in line with its `lunghezza percorso` line taken out, beside the built-in train source. The other checks a line source that is only `[generale]`, beside an empty train source. Together they track what the full 20,141-cell grid costs in an editor's check.